The JSON traces for a single evaluated variant come from two places. A stopped evaluation supplies its own partial trace. A complete one has an empty trace of its own and borrows the run's trace through a side channel. Everything else (Python bindings, analysis audits, report tests) is moving to reading a cycle's trace straight from its evaluation, whether the run completed or stopped. This JSON output should do the same, so that the evaluation is the one place a trace lives and there is no fallback to a separate run object.

Today `evaluateChangesJson` builds a `VehicleRun run`, passes it to `study::evaluateVariantChanges`, and then `appendTrace` picks `cycle.trace` unless its `Vreal` is empty. In that case it falls back to `run.urbanTrace` or `run.highwayTrace`. That fallback exists only because a complete evaluation left its traces in the run rather than in the `CycleEvaluation`. The surrounding code now treats the `CycleEvaluation` trace as authoritative in both cases. The Python `traceOf` reads `c.trace` and `c.seconds` directly, and `auditCycles` takes a `LoadedVehicle` and an `Evaluation`. So the run's traces are no longer where complete traces live, and the fallback in this file would read from something that no longer carries them.

I'll drop the `runTrace` parameter from `appendTrace` and always use `cycle.trace`. I'll replace the `VehicleRun` with a `LoadedVehicle` in the call to `evaluateVariantChanges`, which probably has that signature now; I need to check it. The `run/evaluation.h` include goes too, since nothing here uses `VehicleRun` any more. I'll keep `tracedSeconds` as it is for deciding how many seconds to emit up to the stop. I won't try to re-derive traces from the loaded vehicle: the evaluation already carries them.

The edge case that worries me is a complete evaluation whose trace is empty or shorter than its seconds. The audit code notes that a cycle taken whole from an earlier motion has no trace. I should check whether `evaluateVariantChanges` asks for traces the way `EvaluateOptions::traces` implies, or `appendFixedList` may read past the end. A test should check that a complete variant's JSON traces have the full cycle length and match the evaluation's `Vreal`, and that a stopped variant still truncates at the stop.